Measurements taken from a recorded channel are put together piecemeal: the level readings (minimum, maximum, peak-to-peak, mean, RMS, AC RMS) are filled in one place and only five timing values are copied from the streamed measurement. Any other field the streamed measurement reports is dropped, and the two halves can drift apart. A recorded channel should report exactly the same full set of measurements that the streamed measurement produces for its samples and levels.

Right now `MeasureRecorded` computes the levels, writes six level fields into `values` by hand, then calls `MeasureTiming`. That function runs `MeasureWaveStreamed` with `&levels` and copies only `frequency`, `period`, `dutyCycle`, `riseTime` and `fallTime` into `values`. If `WaveMeasurements` holds anything beyond those eleven fields, it never reaches the caller, and each new field needs another copy line in one of two places. Since `MeasureWaveStreamed` already receives the levels, it probably fills the level fields from them as well (I still need to check that). If it does, the simplest fix is to take its whole result with `values = *measured` and drop the hand-copied level fields in `MeasureRecorded`. I'd rather do that than add the missing fields one by one, because copying field by field is what causes the drift. I'll rename the local from `timing` to `measured` and update the comment to say levels come in as given and timing from streamed blocks.

One behaviour changes. When the streamed measurement fails, `values` used to hold the level fields already; now it stays untouched. `MeasureRecorded` returns false in that case anyway, so callers should ignore `values`, but I'll check them. A test should compare every field of a recorded-channel measurement with the streamed measurement of the same samples and levels, including fields outside the old eleven, plus peak-to-peak and AC RMS.